GroupDialog can only be built around the whole main window. It reaches into that window for services, state and its busy signal. This makes the dialog hard to create on its own, for example in a test, and ties it to the window's internals. The dialog should depend only on the console services, state and view hooks it really uses. Its behaviour should stay the same.

Today GroupDialog holds a MainWindow reference. Through it the dialog reads services().data for the database and state().SelectedGroupUID and CycleRunning. It connects to MainWindow::commandStatesChanged to toggle setFree, and it hands the whole window to MonitorTools. The static ClearEvents also takes a MainWindow. Other dialogs, such as SettingsDialog and LogViewer, are moving to a small ConsoleContext made of services, state and a ConsoleViews object. I can do the same here: store a ConsoleContext by value, and build MonitorTools from the data and asker services only. I also need to connect to ConsoleViews::commandStatesChanged, which MainWindow now emits through its Views. I'd rather not forward-declare a slimmer interface inside GroupDialog, because sharing one context type keeps all the dialogs consistent.

ClearEvents only needs ConsoleServices, so it should take just that. Every caller, probably clearGroupEvents in MainWindow among them, has to change. In load() I'll swap the manual override-cursor pair for a BusyCursor guard, so an early exit can't leave the cursor stuck. A test should build the dialog from a hand-made context with a fake views object. It should then check that SelectedGroupUID drives loading and that commandStatesChanged(true) disables the controls.